Several test sources no longer match what the project's code formatter produces. Trailing comments sit out of alignment, a coordinate table and an equality check are wrapped by hand, and two lambdas in the mesh pixel test spill over several awkward lines. Any run of the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and formatting checks are not clean. The test sources should come out of the formatter unchanged. No test may change what it draws, what it probes or what it expects.

The scene pixel tests are laid out by hand in places where the formatter disagrees. The trailing comments on kVertex and kBase are aligned to a shorter column than the kDetail line beneath them. The comment after the particle Pixel in the backdrop test sits one column off. The selection outline in QuadStroke packs four coordinate pairs over two continuation lines. In the mesh test, the "arrays" and "per triangle" entries of the paths table each call DrawTexturedMeshFromArrays or DrawTexturedMeshImmediate with the full expression *canvas_.strokes[0].subdivision.baseMesh and kPolygonModeFill. That is long enough that each lambda wraps across several lines in a shape the formatter reflows. The other test files have the same kind of drift: an EXPECT_EQ over a make_pair in the BuildMesh test, and the column alignment of the kPosition table.

Most of this is whitespace. I let the formatter realign the comments, put one outline pair per line aligned under the brace, rewrap the EXPECT_EQ and pad the kPosition columns. None of that changes a token.

I can't just let the formatter loose on the paths table, because it still produces a multi-line mess there. I also don't want to suppress formatting around it. Instead I hoist two locals before the table: a const Mesh& quad bound to the first stroke's base mesh, and a fill constant holding kPolygonModeFill. With those, each lambda fits on one line and reads as a plain call with the same arguments, including TEX_MESH, TEX_DETAIL and true. I'll declare fill as const unsigned. That should be fine as long as kPolygonModeFill converts cleanly to whatever the draw functions take, and I should confirm its type.

There is one subtle difference. Before, the lambdas dereferenced baseMesh each time they ran. Now quad binds once, before the loop over paths. That only matters if something in the loop body replaces the stroke's base mesh or reallocates canvas_.strokes between iterations. DrawStrokes probably only reads the canvas, but I still need to check the loop body and DrawStrokes before I rely on the reference staying valid. The probes stay at x = 38 and 42 with the same expected colours, and the SCOPED_TRACE labels are unchanged.

No new test is needed. The existing tests should pass exactly as before, since the expectations and data are the same. The real check is that running the formatter over these files afterwards leaves them untouched, and that every path in the mesh test still reports the same pixels.